Resampling a note makes more passes over each run of samples than it needs. Once the start positions are computed, the code scans them again to group samples that share a window. Then, after the coefficients are built, it scans the whole run a third time to silence samples whose window falls before the block, even when no sample in the run does. This costs time on every run in a hot path. I want the same work done with fewer passes over the run, and with output that stays bit-for-bit identical for every note, including those that start before the block.

Today `resample` fills `starts_` and `run_.thetas` in its per-sample loop, computing each start as the integer part of `p` minus 6. It then calls `runCoefficients` with `count`. That function first walks `starts_` to assign each sample a column in `run_.windows`, bumping the column whenever a start differs from the previous one and recording the distinct starts in `windowStarts_`. Next it builds the coefficients for those distinct windows. Finally it walks all `count` samples once more and zeroes `run_.cosines` and `run_.sines` wherever `starts_[j] <= 0`. So every run is walked three times, counting the main loop, and the last walk happens even when no sample is before the block.

Both extra walks depend only on each start and the one before it, so they can be folded into the loop that produces the starts. In that loop I keep a running `column` that starts at -1 and a `previousStart` that starts at the smallest int64. The first sample therefore always opens column 0, just as the old `windowStarts_[0] = starts_[0]` did. Each later sample opens a new column only when its start differs from the one before. In the same loop I set a `beforeBlock` flag if any start is `<= 0`. `runCoefficients` then receives the number of distinct windows, `column + 1`, instead of the sample count. Its parameter is renamed `windows`, and the header comment changes to match. I prefer this to keeping the grouping inside `runCoefficients` behind some early-exit check, because the loop in `resample` already touches each start. Folding the work in costs nothing extra, and it leaves `runCoefficients` doing only its one job.

The silencing pass moves into `resample`, placed after the `cosSin` fallback loop and guarded by `beforeBlock`, so a run with no early windows skips it entirely. It now runs before the coefficients are built rather than after. That is only sound if the coefficient code never reads or rewrites `run_.cosines` or `run_.sines`. From what I can tell it writes only `run_.coefficients`, but I still need to confirm this against the kernel paths.

There are a few edge cases. The loop can stop early: when it sets `count = j` and breaks, it does so before that sample's column is recorded. The window count and `run_.windows` therefore cover exactly the first `count` samples, as before. If `count` ends up 0, `column` stays -1, `runCoefficients` gets 0 and returns at once, which matches the old early return. The sentinel for `previousStart` could only collide with a real start if `p` were near the int64 limit, which I expect never happens. The fallback `cosSin` still skips samples with `starts_[j] <= 0`, and those are zeroed afterwards anyway.

Outside this function, only the declaration and its comment need updating. I should check whether anything else calls `runCoefficients` and would still be passing a sample count.

A test should compare rendered output bit-for-bit against the current behaviour. It should cover a note that begins before the block (some starts `<= 0`), runs where neighbouring samples share a start, pitch that changes within a run so that starts jump, a run cut short by the early break, and an empty run. It should exercise both the 16-bit path with the SIMD coefficient kernel and the scalar path.